The driver starts the program under test, but the program's standard output is lost. When the program cannot find a document it writes lines saying so, and the runner cannot see them, so it cannot tell that case from any other failure. The program's output should land in a file beside the driver where the runner can read it.

Today Driver::start builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and bInheritHandles set to FALSE. The child therefore gets no redirected handles, and whatever it prints goes nowhere the runner can read. I want the child's stdout and stderr sent to a file named program.out in toolsFolder(). I'll open it with CREATE_ALWAYS so each start replaces the previous run's output. I'll use FILE_SHARE_READ and FILE_SHARE_WRITE so the runner can read it while the child still holds it open.

For the child to receive the handle it must be inheritable, which needs a SECURITY_ATTRIBUTES with bInheritHandle TRUE. I also have to turn on STARTF_USESTDHANDLES and pass TRUE for handle inheritance. Once those flags are set, stdin has to be filled in too, so I pass the driver's own standard input. A pipe would be the other choice, but then the driver would have to pump it. A file is simpler and stays around for the runner afterwards.

The driver must close its copy of the handle right after CreateProcessA, whether the start succeeded or failed. It must skip CloseHandle if CreateFileA returned INVALID_HANDLE_VALUE. In that case the child probably just starts without usable output.

A test should check that text the program writes to stdout ends up in program.out, and that a second start truncates the file.